Chromium crashes while a scan runs on every key press. Today each scan asks every application for its own socket address, because that is what wakes an application's accessibility bridge. Chromium's bridge then serves a client that asked through the bus only while that client stays on the bus, and Chromium crashes when the last such client leaves while a key press is being handed to the bridge. Scanning must stop killing Chromium. It must still learn which Chromium window is ACTIVE when nothing else claims focus. Chromium marks no window ACTIVE until some client has asked it.

Right now askEveryApplication asks each application, in one first batch over the bus, for its children and name. It also fires applicationBusAddress at every one of them, with the reply ignored, purely to make the bridge start serving clients. A second batch then asks the states of every listed window and the process id. It waits under a Settling that stops early once some application has answered all its windows and one of them is ACTIVE. The results fill the memo and set claim.active and claim.windowFocused. The bus-address question is asked of everyone, every scan, Chromium included.

The cause is that unconditional question. Per scan it is a new client asking Chromium for its socket, and Chromium crashes when the last client that asked through the bus leaves while a key press is being handed to the bridge. So I need to know which applications are Chromium. The first batch should also ask toolkitName and toolkitVersion. I store those in the memo as a ToolkitId when the reads succeed and mark the entry chromium when the name is "Chromium". For such an application I also call Client::keepOnBus, so the client routes its calls through the bus and never asks for the own socket. That new method marks the route Bus only if its kind is still Unknown, so an already-open socket is left alone.

Chromium still needs one wake-up, since it marks nothing ACTIVE until asked. So the wake-up becomes conditional and is asked once. That happens only when no application that did not fail has an ACTIVE window and some Chromium entry with listed windows has none ACTIVE. In that case a separate batch asks those Chromium applications for their bus address, runs, and then the window states of just those entries are asked again. After a wake-up Chromium keeps its states without further prodding, so later scans should find it active without a new question. For non-Chromium applications I move the bus-address question into the states batch rather than the first one. It is asked before their window states, as before, and the comment explains why.

Asking the states twice means duplicating the second batch. So I pull it into a helper, askWindowStates, that takes a predicate picking which entries to ask, plus a callback that adds questions ahead of the states. The helper clears and refills states and pid, and reads the windows from memo.rawChildren. So the first loop now only fills rawChildren and no longer creates tickets. The per-application heard check becomes a small function returning all, any and active, with "done" meaning the status is not NotSent. The wake-up pass gets Clock::now() as its start so its Settling measures from then, while the overall end deadline stays the same. The alternative of simply never asking Chromium would leave it unclaimed forever on a fresh session, so I don't take it.

Edge cases. A Chromium entry with no windows is not asleep and is never woken. A failed entry is skipped everywhere except the check for asleep entries, and the claimed check ignores failed entries. If toolkit reads fail, chromium stays false unless the name still read as "Chromium", and the memo toolkit is set only when both reads were fine. A window whose states fail during the re-ask marks the entry failed, as in the first pass. I need std::function, hence the new include.

Tests should pin several things. Chromium is never sent applicationBusAddress in a scan where something is already ACTIVE. Other applications still get it every scan. When nothing is ACTIVE and Chromium has windows, exactly one wake-up question goes to Chromium and its states are re-read, so its ACTIVE window is claimed. Chromium's calls keep going through the bus, and the toolkit memo is recorded.